Reinstalling over an earlier installation leaves stale uninstall-registry details behind. If the new install has no version, publisher or info URL, the old values stay in the key and show the previous installation's data. An empty detail should leave no value at all.

Right now WriteDetails writes text details through a small lambda that skips empty strings entirely. On a fresh key that is fine, since an empty detail simply means no value. But CreateKeys also runs over a key that an earlier installation already filled. There, skipping the write leaves the old DisplayVersion, Publisher or URLInfoAbout in place, so the entry keeps reporting "1.0" and "Old Maker" after an install that supplies none. I could write an empty string instead, but then the value exists and is blank rather than absent. The existing test expects "<missing>", so deleting is the right outcome.

I'll give KeyWriter a way to delete a named value on its current key with RegDeleteValueA, and have the lambda delete the value when the data is empty. Deleting a value that never existed just fails harmlessly, so I can ignore the return. Numeric details always write, so they need no change. I'm not adding a log entry for the deletion, because Write's third argument is log text and the log probably doesn't model removals. That still needs a look. The test should first install with all details filled, then reinstall with them empty, and check that all three values are missing.